Every simulation step still allocates a fresh heap object for every number and letter value it produces. Arithmetic results, latch resets and letter results from letter operands each get a new allocation, even though values are immutable and the same small numbers and the 27 letters come up over and over. On long runs or large machines this churn costs time in the hot loop. A step producing ordinary values should allocate nothing. Results must stay exactly as they are now, and the values must still work from any thread.

Right now `makeNumberOrUnknown` builds a new `NumericValue` through `makeNumericValue` for every in-range result. `makeArithmeticResult` does a `std::make_shared<LetterValue>` each time a letter operand gives a result from 0 to 26, mapping 0 to the space and the rest to 64 plus the result. Values are immutable, so handing out one shared object is the same as copying it. Only code that compares values by pointer could tell the difference. Nothing in the simulation should do that, but I want to check for such a comparison before relying on it.

I'll intern the common cases instead of adding a general cache keyed by value. Numbers from kInternedNumberMin to kInternedNumberMax (-1024 to 16383) live in a vector filled once. Anything outside that range still goes through `makeNumericValue`, so that stays the one maker. The letters sit in a fixed table of 27: the space first, then 'A' to 'Z'. Both tables are function-local statics, so they are built lazily and thread-safely and avoid static-initialisation order trouble. `sharedLetter` returns a const reference, which saves a refcount bump at callers that only read it. It passes the character through `LetterValue::upperCased` so lower case maps onto the same object. A character that is neither a space nor a letter is a fatal error, which matches treating it as an invalid letter. `sharedNumber` returns by value because out-of-range numbers are made fresh.

Callers elsewhere should switch too. Latch reset to 0, for example, should use the shared number. A test should check that the edge values -1024 and 16383 come back as the same pointer on repeated calls, while -1025 and 16384 still compare equal by value. It should also check that results 0 and 26 from a letter operand give the space and 'Z', and that lower-case input maps to the upper-case instance.